Light-blended primitives drawn straight to the screen cost one draw call each whenever they alternate with anything else. A missile drawing its glow sprite and then its point, over and over, ends up with a separate call for every glow and every point. The two should cost a handful of draw calls in total. The picture must stay pixel-for-pixel the same as drawing everything in order, including where an alpha-blended shape covers part of the light.

Today `screen_` is a single batch in draw order. A primitive with a different texture or blend forces it to flush, so glow, point, glow, point never share a call. `place` only handles soft layers and returns early for light, for add-layer and at `quality_ == 0`. Light adds the same whatever the order, because the 8-bit sum saturates alike. So light primitives of one texture can wait in their own batch while other primitives go into `screen_`. Only a primitive of another blend that overlaps the waiting light has to force it out first. I am keeping a small fixed set of light batches (`kLightBatches`, four) keyed by texture and plain sampling. I track their clipped bounds in a `HeldRegion`, the same way soft layers track theirs. I am not sorting a whole frame, which would need a model of every overlap. `place` will clip the bounds once for both paths.

Edge cases follow from keeping order correct. When all four light batches are taken, `lightBatch` flushes the screen and reuses the first. When a light batch is nearly full (size + 12 > `kMaxVertices`), it is drawn after `screen_`, never before. `flushScreen` draws `screen_`, then the light, then clears the held region. `flush`, `init` (reset the region) and `shutdown` have to follow. The old skips for specks and faint alpha probably need another look. The test should draw interleaved light sprites, plots and occasional alpha rects with batching on and off. It should expect identical pixels and at most 12 calls when batched.